When the triangle mesh builder finishes a mesh, it first decides whether the mesh is watertight by counting edge use over its edge runs. It then runs the runtime mesh contract, and for a watertight mesh the contract counts every undirected edge again. On large meshes this second count is pure overhead, because the answer is already known. The wanted outcome is that a freshly built watertight mesh is validated without repeating the edge count. Every other contract check still runs, and the verdict for every mesh stays the same.

Today CheckPlRuntimeMeshContract runs CheckMeshCountsAndVertices and then CheckMeshTopology. CheckMeshTopology verifies the triangle indices, checks that every vertex is referenced, and, when mesh.watertight is set, calls EveryEdgeUsedTwice. In PlTriangleMeshBuilder::Finish, mesh.watertight is set straight from s.IsWatertight(). That test has just established that every undirected edge is used by exactly two triangles, working over the same edge runs. So when the builder marks a mesh watertight, the contract walks all edges a second time only to confirm what the builder already found.

I plan to give CheckMeshTopology a flag that says the edges are already counted. When the flag is set, only the EveryEdgeUsedTwice step is skipped. Index bounds and the unreferenced-vertex check still run. I'll expose this through a separate entry point, CheckPlRuntimeMeshContractWithCountedEdges, instead of adding a boolean parameter to the public CheckPlRuntimeMeshContract. A named function makes the promise the caller is making visible at the call site and in the header comment. It also keeps every other caller on the full check by default. The overload that takes `proven` already skips topology entirely when the meshes share topology, but it is the wrong tool here because the builder has no proven mesh. Its fallback path keeps the full check. Finish chooses the new entry point only when s.mesh.watertight is true. A non-watertight mesh would skip the edge count anyway, but routing it through the ordinary call keeps the intent clear.

The one real risk is that IsWatertight and EveryEdgeUsedTwice might disagree, for example over degenerate triangles or over how edges are keyed. I should confirm the two use the same definition, because otherwise a mesh could now pass that would have failed before. Tests should pin down three things. A builder-made watertight mesh yields the same diagnostic as before. A hand-built mesh marked watertight with a boundary edge still fails the plain contract with the non-manifold message. The counted-edges path still reports out-of-range indices and unreferenced vertices.